Several of our test files cannot be compiled together in a single translation unit, as a unity or jumbo build does. Each file declares short helper names inside its anonymous namespace, such as Vec, Bound, Rig, Key, Set and VolumeKey. When the files are merged, those helpers meet in one namespace. Conflicting definitions like two different Bound structs then break the build.

The test helpers should be named so that these files can share a translation unit without clashes. Every test must keep checking exactly what it checks today, and no expectation or test name should change.

In the light-controller tests, the anonymous namespace declares a few helpers. Vec is an alias for CVector3<float>, and ColorKey and MultiplierKey are aliases for the CLightControl key types. Color builds a colour key. Bound is a struct that attaches a CLightControl to a CPointLight with Rgb (0.1, 0.2, 0.3) and Multiplier 4, and offers Evaluate(time) to read back the controller's RGB. The tests use Bound heavily, and Vec appears in several EXPECT_EQ comparisons against GetFalloffPhiTheta, colour keys and spot keys.

An anonymous namespace only keeps names local to a translation unit, not to a source file. When several test sources are concatenated into one unit, all of their unnamed namespaces become the same namespace. The video-track test also defines a struct Bound, with a different constructor and members. The UVW-map test also has a Vec alias, and the switcher test has Key and Rig. Two different class definitions named Bound in one namespace is a hard error. Identical alias redeclarations of Vec might be tolerated, but relying on that is fragile, and a later change to either alias would break the build again.

I could wrap each file's helpers in its own named namespace, or turn off merging for these files. The first adds a level of nesting or a using-directive to every file, and a using-directive would pull the names back together. The second gives up the faster build. The simplest fix that is sure to work is to prefix each clashing helper with its test's subject. In this file that makes Vec become LightControlVec and Bound become LightControlBound. The other files follow the same scheme: VideoTrackControlBound, VideoTrackControlVolumeKey, RtsSwitcherControlRig, RtsSwitcherControlKey, UvwMapControlVec, UvwMapControlSet and similar. The names get longer, but they read clearly, and a simple text search finds them.

The rename has to reach every use. That includes Bound's constructor and Evaluate's return type, the Bound locals named bound, step and scaled, and the parenthesised Vec{...} temporaries in the EXPECT_EQ calls. Those parentheses stay, because they keep the braces out of the macro's argument splitting. I am leaving ColorKey, MultiplierKey and Color as they are, on the assumption that no other merged test file uses those names. That still needs a check across the whole test directory, as do other generic helpers elsewhere. In the UVW file, SetCoordinates and the Animated struct, with its Key member, keep their names. A member function named Key can't collide at namespace scope, but Animated and SetCoordinates should still be checked against the other files.

Nothing about behaviour changes. The fixture classes such as LightControlTest already carry unique names, and every expected value, key time and transition stays as it was. A rename that is missed shows up as an undefined identifier when compiling. A new clash could only appear if a prefixed name happened to match one in another file, and the subject prefixes make that unlikely.

The tests themselves pin nothing new down. What must hold is that every affected test file builds both on its own and merged with the others, and that every test still passes with unchanged results. The best verification is to enable the combined build for the test target and confirm it compiles. That shows any remaining duplicate helper names at once, rather than one file pair at a time.